When publishing over FTP stops because the server went quiet, the user sees one stock message: "Timed out, check your internet connection…", sometimes with the last server reply appended. It hints that the user's connection is at fault. It never says what the session was waiting for. The message should say in one sentence what the server failed to do, and within how long. That could be accepting the connection, finishing the secure set-up, sending its greeting, answering a named command, sending or taking data on a transfer, or confirming a finished transfer. Users and hosts can then see where things stalled.

At present `TimesUp` saves the current command and response, calls `Disconnect`, and emits `TimedOut`. The handler on the sync side only has that command and reply. It knows nothing about the control socket, TLS or the transfer state. `Disconnect` probably tears all of that down, so it cannot be asked after the signal. I therefore want to build the sentence in `describeWait` before disconnecting, store it in `myTimeOutText`, and expose it through `TimeOutText()` so the sync code can use it in its status message. That code also drops the blame on "your internet connection".

The description checks the states in order. If the control socket is missing or not connected, the server never took the connection. If the socket is in an encrypted mode but `isEncrypted()` is false, the TLS set-up did not finish. If there is no command yet, the greeting never came. After that I need to tell "waiting for data" apart from "waiting for the 1xx reply". `myTransferWritten` alone cannot do this, because it only means we sent the command. So I add `myTransferAccepted`, set it when a 1xx code arrives for a written transfer, and clear it in `ForgetTransfer`. Once the transfer is accepted, `myCompleted` means the data ended but no final reply came. Otherwise, `Upload()` decides between "took no data" and "sent no data". Everything else falls back to "did not answer" followed by the quoted command. The seconds come from `myTimeout`, with the singular form when it is 1.

Tests should pin down each branch, especially these: a transfer stalled before its 1xx reply (must name the command), a download stalled mid-data, and a transfer whose data ended without a 226. The text must also be present when `TimedOut` fires.